Scanning an SVG number whose magnitude is beyond even double's range gets the wrong result when the exponent alone doesn't say which way. For example, "0." followed by 400 zeros and then "1" comes out as infinity instead of 0. Out-of-range numbers should saturate the right way: tiny values to 0 and huge values to infinity.

When float's from_chars reports result_out_of_range, parse_decimal retries as double. If double also overflows, it guesses the direction from the exponent sign alone: a '-' after 'e' means tiny, anything else means infinity. Text with no exponent but hundreds of leading fractional zeros therefore becomes infinity. The same goes for a positive exponent on a tiny mantissa whose true value is still far below 1. When double does succeed, narrowing something like 1e55 to float with static_cast is also out of range for float, which I'd rather not rely on.

Float has already told us the value is out of its range, so all I need is to know whether the value sits above or below 1. I'll estimate a rough decimal order of magnitude. That is the count of integer digits after leading zeros, or minus the zeros right after the point, plus the exponent clamped so it can't overflow. Below zero means 0, anything else means infinity, and the double fallback goes away entirely. Tests should cover 400 fractional zeros giving 0, a 401-digit integer giving inf, and "0.00001e60" giving inf.